The start-up UI tests do more than they need to and overlap with other tests. The first-start window is checked here even though the end-to-end test already covers it. The splash tests run option combinations and a plain, non-program splash that the program never uses. Every case opens real windows and waits on events, so this bloat costs time and maintenance. What I want is a leaner start-up test file that covers only the program's own splash. The shared modal-window helper should simply cancel whatever comes up, since nothing needs another way of closing.

This file currently tests three things. FirstStart deletes the first-start entry from the registry and calls ShowFirstStartOnce three times under a ModalCloser(CloseBy::Cancel). It checks that the window comes up once, that a stored -1 also counts as shown, and that the window has the title "Erster Start ..." with "Weiter" as its last label. The splash timeout test loops over four option sets: none, each option alone, and both together. It then adds a case where a SPLASH_DESTROY_ON_HIDE splash is hidden without ever being shown. The start-up splash test loops over startUp true and false. The false case builds a bare FXSplashWindow and expects it to stay below another window after a focus-out.

Much of this either duplicates other tests or checks behaviour the program never relies on. The file's own comment already hands the first-start window's return value and saved settings to the end-to-end test. I am making the end-to-end test the owner of that window altogether, so the header comment will say so. I still need to check whether the end-to-end test covers the "any non-zero value means shown" rule, or decide to let that detail go. For the splash, the program's window uses no destroy options at all. The single-option cases and the never-shown-then-hidden case test FOX's behaviour for settings we don't use.

I could keep the loops and trim only the FirstStart test, but that leaves the rest of the overlap in place. I'm keeping two option sets instead: 0, because that is what the program's splash uses, and both options together, because that guards the one tricky rule that a splash is deleted exactly once. The start-up test becomes a straight check of ShowSplash's window. It should be 480 by 308 with a delay of 3000, and after the focus-out it should stack above the other window, asserted directly with EXPECT_GT. The negative case with the bare splash only showed that the comparison can fail. That is worth little once the ASSERT_LT before the focus-out already confirms the splash starts below.

The edge cases I keep in view: the loop with both options must still count one deletion, and when the splash survives, the test deletes it itself. The ASSERT_LT before the focus-out still ensures the final comparison isn't trivially true because of the starting order. Losing the FirstStart test also means this file no longer touches kSettingsSection or kFirstStartKey. Any include that was there only for them probably becomes unused and needs a look.

The change reaches beyond this file. Once FirstStart goes, and with it the non-cancel uses in the related tests, CloseBy has no reason to exist. ModalCloser's constructor then takes only the optional entry number, and every ModalCloser(CloseBy::Cancel) becomes a plain ModalCloser. The private default constructor and the stored closing method go too. The picture capture in ModalSeen and PixelsOf go with the tests that used them, along with the pictures header include. In the main window and clipboard tests, I'm trimming the cases that repeat what other rows or the end-to-end test already cover, along with the openModes expectation. Their comments need to say which cases now live in the end-to-end test.

After this, the file should pin down the following. The splash timer runs once while the splash is shown and dies with the window. A timeout with no options only hides the splash. A timeout with both options deletes it exactly once. The start-up splash fits its picture, keeps its 3000 delay, and rises above another window when focus leaves it.